The interface language is read from the settings file, and its name is then used to build a file path. Today any value, including path pieces, is accepted as the language. Only a plain language name should be used. The settings file path should also come from one place, not be spelled out again here.

Today GetText, when LinguaAttiva is empty, loads a ProfiloIni from a file name joined onto CartellaDati by hand. It takes IMPOSTAZIONI/LINGUA cut with left(254) and stores it as is. That name later becomes part of a path, so a value with separators or other path syntax could point outside the language folder. The settings module already exposes PercorsoImpostazioni(), so I use it instead of repeating the file name. For the 254-character cut I use the new ProfiloIni::valoreProfilo, which is the same behaviour kept in one place. Before assigning, I check the value with the plain-name check reached through Configurazione.h (NomeLinguaValido). I still need to confirm exactly what that check rejects.

When the value is refused, LinguaAttiva stays empty. GetText then falls through to the built-in texts, and probably rereads the file on each call, as it does now when no language is set. A test should show three things: a plain name is adopted; a value with path separators or a relative-directory part is not used; and a missing file leaves the built-in text in use.